Several places in the test support code and the tests fill a dictionary table row by row with the same open, add, set fields, update and close sequence. This copy-pasted loop is noisy and easy to get subtly wrong. We want one shared helper that tests and fixtures use to append word/meaning rows to a table.

In the template-building code, each length table is filled by opening it through `db->OpenTable`, then for every `FixtureEntry` calling `AddNew`, setting field 1 to `begriff` and field 2 to `bedeutung`, calling `Update`, and finally `Close`. `PuzzleDictionary` repeats that loop over its `PlacedEntry` list, filtered by `table.length`. The database tests and the table-search test spell it out inline again. The line-limit test even leaves its appender unclosed. I'll move the loop into a free function in the test namespace, next to `fixtureEntriesOfLength` and `copyTree`. It takes a `Database&`, a table name and a vector of `FixtureEntry`, and it is declared in the header so that other test files can call it as `test::appendRows`.

It only appends and closes, and it relies on whatever transaction the caller has open. Committing stays with each caller, so the existing `Transaction rows` plus `commit` pairs keep their job. `PuzzleDictionary` then collects matching entries into a vector first. An empty vector must still open and close the table cleanly. The existing tests that fill tables and read them back cover the behaviour, including the row order.